The recorded engine call lists in the command tests are full of "getState" entries. Almost every command logs one because it reads the player state before acting, and rewind logs two. Those entries say nothing about what the command does to the player. They make every expectation longer and break unrelated tests whenever a command reads the state one more or one fewer time. The record should show only the actual engine traffic a command causes (open, close, seek, play, pause, restart, setPitch, error queries) and leave out plain state reads, the same way position reads are already left out.

Today the command layer (play, pause, seek-to, copy-time, open, rewind, fast-forward, the hold-to-play hotkey path, and the remote and portal entry points) checks the engine's play state before it decides what to do. Each check shows up as a "getState" entry in the fake engine's call list. So play from a paused position at 200 with RevSeconds of 3 records getState, seek(197), restart. A second play while already playing records a lone getState. Pause while paused records getState and nothing else. Copy-time records getState even though it never touches the player, and rewind records getState twice before its seek. The real decisions are right. The logs are just noisy.

The cause is that a state read is treated like an action. Position reads are not treated that way: copy-time reads the position at 3725 and again at 360001, and the only recorded entry is the getState. That mismatch is what I want to remove. The log should answer "what did this command do to the player". A read of the current state is a query in the same class as the position. Leaving it in ties the tests to how many times the code happens to look, which is exactly why rewind needs a doubled entry.

I see two ways to do this. I could change the commands so they read the state once and pass it along, or cache it from the timer tick. That still leaves one getState per command in every log, and it changes production code for no benefit to the user. The other way is to stop recording state reads and keep the state as a plain readable value, as the position already is. The pedal test already waits on engine->state directly, so the state is observable without the call log. I prefer the second way. I still need to check the fake's getState and any other place that appends to its call list, and confirm no test depends on counting state reads.

The edge cases are the commands whose whole log was a single getState. Play while playing, pause while paused, seek-to with no file loaded, and copy-time must now expect an empty list. That empty list now says clearly that the command left the player alone, and the "no file, no seek" message reads more truthfully. Open keeps close, open, play, pause, setPitch(100), and the failed-open path keeps getLastErrorNo, because that query feeds the error box and is part of the real behaviour. Commands queued before startup ends must still come out in order: seek(40), restart, seek(0), then the open sequence, just without the interleaved reads.

This touches every suite that asserts on the engine log. That covers the command table, the window setup with its restored most-recent file, opening and history, speed and rewind steps, hold to play, the pedal device, the remote server, and the portal backend. The hold-to-play repeat press and the RevZero resume need the same trimming.

The tests should pin down that each command's log holds exactly its effects, in order. Idempotent commands must log nothing when there is nothing to do, and the repeat-mode end on pause must still clear RepeatOn, the check box, and the repeat timer. Rewind and fast-forward must log a single seek each, whatever the number of internal state checks.